Submitting a score makes two requests in a row, the version check and then the result, and each may run up to the HTTP client's full time-out. A slow service can therefore keep the game blocked for about twice the limit it is meant to have. The whole submission should fit in one time-out budget. When the version answer arrives with almost no time left, the result should not be sent, and the caller should be able to tell this apart from an unreachable service. Separately, the "HOST:PORT" text that points a game at another service is checked loosely, so malformed values can slip through.

Today SubmitResult calls http.Get for the version request and then for the result request, and each call is bounded only by the client's own time-outs. The worst case is therefore two full Total limits. The outcome enum has just Sent and ServiceUnavailable, so there is no honest way to report "the service answered, but too late to send". The payload builder and kResultKey also live in this header. I am moving them to persist/ResultPayload.h and including that here, so callers still see ResultPayload through this header.

My plan is to read http.Timeouts() once and set the deadline at now plus Total. After the version reply I compute what is left. Below kLeastRequestTime (50 ms) a connection is not worth making, so I return a new OutOfTime outcome. Otherwise the result request gets the remaining time, with Connect capped at the lesser of its own limit and what is left. Because I change the client's time-outs, I have to put the original limits back on every path, including the paths where the result request throws. The header will promise exactly that.

To test this without sleeping, I add an optional TSubmitClock. When it is empty, the clock is steady_clock. Tests should pin down several things. A slow version reply under a fake clock yields OutOfTime and makes no result request. A mid-budget reply passes only the remaining time. The client's time-outs match their starting values afterwards.

The shot tool parses --service with rfind plus atoi. That accepts trailing junk after the port and any characters in the host. I am giving it ParseServiceAddress, which is shared so the environment path can use it too. It takes the last colon, which keeps bracketed IPv6 working. It rejects an empty host, and it rejects host characters other than alphanumerics, '.', '-', brackets and ':'. It requires one to five digits and a port from 1 to 65535. Edge cases to test are a leading colon, an empty port, "0", "65536", six digits, and a host containing '/' or '?'.